Two real-server test suites each build the same scaffolding by hand: a COMMITS table, an ordinary database user with rights on it, and teardown that drops that user again. The copies have drifted. One runs its isql scripts with the credentials inside the script, so nothing secret appears on a command line. The other passes the SYSDBA password as an isql argument. The scaffolding should be written once and shared by both suites, with every administrator script keeping its credentials off the command line. The credentials tests should keep their current behaviour and expectations.

Today the credentials test defines its own `CredentialsTest` on top of `CycleProgramTest`. In `SetUp` it creates the COMMITS table and a `MORVANE_STATION` user with a grant on that table. `TearDown` drops the user through a local `RunScript` helper. That helper writes a temporary `credentials.sql` whose CONNECT line carries the user and password, runs `isql-fb -i` on it, and deletes the file. The real-clients test repeats the same table and user setup under the name `MORVANE_CLIENT`. Its teardown runs `isql-fb` with `-password` and `SysdbaPassword` as plain arguments. So the same fixture exists twice, and the copies disagree on how they handle a secret.

I'm moving both suites onto a shared `CommittingClientsTest` in a new `CommittingClientsFixture.h`. It owns the table, the client user (`ClientUser`/`ClientPassword`) and its removal. It also provides `RunAdministratorScript(statements, password)`, which probably builds the CONNECT line itself, so the secret stays in a script file as `RunScript` does now. That file's contents still need checking when I write the fixture. With it in place, `CredentialsTest` becomes a plain alias of the shared fixture. The station user is replaced by the fixture's client user, which probably ends up as `MORVANE_CLIENT`. Nothing in these tests depends on the user's actual name.

`SysdbaPasswordChange` currently takes the folder and the connection string only so it can call `RunScript`. With `RunScript` gone, I could hand it the fixture itself. A `std::function` that takes the statements and the password to connect with is narrower, though. The class then knows only how to change and restore the password, not where scripts live or how they connect. The test passes a lambda capturing `this` that forwards to `RunAdministratorScript`. The object lives inside the test body's inner block, so the capture never outlives the fixture. The statements shrink to just the ALTER USER and COMMIT, because the CONNECT moves into the runner.

One detail to watch is the restore string. `"ALTER USER ... '" + SysdbaPassword` would only compile if `SysdbaPassword` is a `std::string`. It is probably a character pointer, because the old code only worked by appending it after a `std::string`. So I wrap the literal in `std::string(...)`. The forward direction is fine as it is, because `SitePassword` is a `std::string`.

Ordering matters too. The password change is undone in the destructor, and only when `changed_` is set. That happens when the inner block closes, before the fixture's `TearDown` drops the client user. The drop therefore still connects as SYSDBA with the default password, as the shared fixture expects. If the restore fails, the `EXPECT_EQ` on "Statement failed" still reports it. The fixture's own teardown would then fail as well, which is acceptable since the failure is already flagged. In the real-clients file, the constants, `SetUp`, `TearDown` and `DropUserScript` go away, and `RealClientsTest` inherits the shared fixture.

Apart from the `SysdbaPasswordChange` construction, test bodies change only where they named the station user: the `ClientProcess` constructor and the Database.ini written for the ordinary-user profile now use `ClientUser`/`ClientPassword`. The tests should keep showing three things. A site-specific SYSDBA password in a 0600 profile lets the program run unattended under `env -i LANG=C` without the password ever appearing in a sampled command line. A profile naming an ordinary user attaches at start-up. After both suites run, SYSDBA's password is back to the default and no client user is left behind.